Today only one orv window may run per runtime folder. Nothing stops two orv processes from running against the same program folder, though. That happens when a service and a desktop start use different runtime folders, for example. Both then write the same "config.ini" and the same logs. There is a second problem: when a second start finds one already running, the program always exits with status 0 and says nothing. A service start that fails this way looks like success.

I want one orv per program folder. A refused start should end with a non-zero status and a line on standard error naming the running process. A desktop start should still bring the running window forward when it can.

The entry point creates a MainWindowChannel and calls claim(), which takes an exclusive non-blocking flock on a ".lock" file beside the window socket. On Running it calls askRunningToShow() and returns 0, and main() ignores runOrv's result and always returns 0. The socket lives in a runtime folder, so the lock is per user session, not per install. Two starts with different runtime folders, such as the service and a login session, both pass it and share one "config.ini" and one set of logs.

The flock code inside MainWindowChannel already does what I need, so I want to lift it into a reusable InstanceLock in platform. The channel keeps its lock as a member and takes Claim from the lock instead of defining its own. That module then no longer needs fcntl.h, sys/file.h or unistd.h. While moving the channel I relocate it from app to forms, so its includes change too. The lock also records the holder's pid so that a refused start can name the holder. The entry point creates a second lock named "orv.lock", inside the folder read from options "current_dir", and claims it first.

Each outcome needs its own handling. If the folder lock is taken by someone else and this is not the service, I still try askRunningToShow(). That can fail when the other orv runs under a different runtime folder, and in that case I report and exit with 1. When the service finds the channel busy, there is no window to raise, so that is a failed start and should also return 1 with a message. Messages go to stderr, which the service's journal keeps, and stay out of the running instance's maintain log. An Unusable claim is not treated as Running, so the program goes on. main() must now pass runOrv's code on.

Tests should pin down three things. A second claim on the same path from another process reports Running with the right holder pid. A lock file this process may only read still locks. The lock is released when the holder exits.